DDLTOOL prints file names exactly as given: in `fmt --check` output, in diagnostics, in "cannot write" errors and in load failures. A crafted file name can therefore send escape sequences, carriage returns or bells to the user's screen. CATVIEW already guards against this: on a terminal each control byte in a name shows as '?', and through a pipe the bytes stay as stored. DDLTOOL should do the same, separately for standard output and standard error depending on which of them is a terminal. Both tools' behaviour on a real terminal should be covered by tests.

The CATVIEW terminal test has its own `run_on_terminal`. It calls `forkpty`, puts the child's standard output into raw mode with `cfmakeraw` so that line ends are not translated, and `execl`s CATVIEW with a fixed "CATVIEW" as argv[0] and a single path. It then polls the master side with a 10000 ms timeout, reading until `read` returns zero or less (EIO once the child closes the terminal), and reaps the child. This is the only way the suite checks what a program actually prints when `isatty` is true. Because the helper is private to this test file, DDLTOOL's tests cannot use it.

The DDLTOOL work needs that same harness, with more in it. Tests have to pass several arguments, for example a subcommand, flags and a hostile file name, and they may need extra environment settings. So I'm moving the helper into the shared run_program support next to `run_program`. It will take the program, a vector of arguments and an optional list of "NAME=value" settings, applied with `putenv` in the child before `execv`. forkpty attaches the pty to standard error as well as standard output, so the header comment should say that both streams go to the terminal. That is the whole point for DDLTOOL, whose diagnostics go to stderr. The caller here becomes a one-line call with `testing_support::kCatview` and the single file path, and the POSIX includes leave this test file. The shared header also needs a `kDdltool` path constant.

One small difference is that argv[0] becomes the program path instead of "CATVIEW". I think CATVIEW's report does not depend on argv[0], but the existing expectation that terminal output equals `report(catview::NameBytes::terminal_safe)` will confirm it. Some edge behaviour stays the same: a forkpty failure still returns the string "forkpty failed", which makes the comparison fail in a readable way; a hang ends the reading at the poll timeout, though `waitpid` then still waits for the child; and raw mode keeps "\n" from turning into "\r\n", which would otherwise break the byte-for-byte comparison.

On the product side, the control-byte test in catview's lister is becoming a shared `io::is_terminal_control`, with a string-level helper built on it. DDLTOOL decides per stream: `run_main` passes an `isatty(STDERR_FILENO)` flag alongside the stdout one, and each place that prints a path chooses the flag of the stream it writes to. In `fmt --check` the name goes to out, while diagnostics, write failures and load failures go to err. Any other DDLTOOL call sites that print paths, and callers of `run_ddltool` that now take an extra argument, still need a look. I'm also splitting the adjacent string literals in this file onto their own lines so that `"\x9b" "1m"` and `"\x1b" "c"` read as deliberate breaks: they keep the hex escape from swallowing the following characters.

For tests, this file should keep pinning the existing properties. Every control byte shows as '?', the size is unchanged, no byte below 0x20 or in 0x7f–0x9f other than newline survives, and piped output still matches the as-stored report. The DDLTOOL tests should run `fmt --check` and a failing load on a file whose name contains ESC and CR, once through the terminal runner and once through `run_program`. They should expect '?' only in the terminal case, and check the stdout and stderr cases separately.